The view buttons on the main window do nothing. Zoom in, zoom out and Zoom Extent are wired up but have empty handlers, and dragging to pan has no effect on the drawing. Users need these working to inspect and fit a weld layout on the board. Zoom in and out should scale the drawing by a fixed step. Zoom Extent should fit the whole layout on the board with a margin. A pan should show a moving frame while dragging and then shift the drawing. Any zoom should leave calculation mode and return the focus to the command box.

The three zoom handlers on MainFrm, zDNButton_Click, zUPButton_Click and ZoomExtentButton_Click, are empty, so the buttons are dead. The arithmetic belongs in the editor's View module: ZoomByFactorChange, ZoomWindowChange, ZoomExtentsChange, PanChange and ApplyViewChange. Its tests pin that math, for example the 0.925 fill for extents and factors that only multiply. This file only has to connect that math to the window, the board size and redrawing.

I am keeping the window code thin. The View functions return a change, and ApplyViewChange writes it into layout_ and reports whether it stuck. I wrap that as ApplyView so every entry point goes through one place. RedrawAfterView wraps RedrawDrawing with a highlight flag. Zoom-by-factor and zoom-extents redraw with highlight. Zoom-window and pan redraw without it. The board size always comes from DrawingBoard->ScaleWidth() and ScaleHeight(), so the math sees the same units it is tested with.

Edge cases mostly come from the optional returns. ZoomWindowChange and ZoomExtentsChange can return nothing, probably for a degenerate window or an empty layout. In that case, and when ApplyView refuses the change, I skip the redraw so the board stays as it was. Pan is different. ApplyPan always redraws, even when the change cannot be stored, because the redraw is what clears the rubber-band frames drawn during the drag.

Each button does the same work around its zoom, and that goes in FinishViewButton. If ActiveMode is Mode::CALCULATION, it drops back to kCodeDraw, because the load arrow and its labels were placed for the old view. It then cancels any pick, updates the command prompt and gives focus to CommandBox if that box is enabled. I also call CancelPick before zooming, so a half-made pick cannot interfere with the redraw.

The pan frame follows the old drawing behaviour. DrawPanFrame computes the next frame with PanFrameFor from the cursor, the start point and the board size. It saves the surface state, draws with a solid style at width 1, and restores the state afterwards. On the final draw it uses copy mode with PaletteColor(11). During the drag it uses invert mode: it draws the previous frame again to erase it, then draws the new one, both in PaletteColor(4). The first frame is drawn in copy mode when the button is pressed, so inverting it turns it red rather than removing it, and it stays until the release redraws the board. I accept that and note it in a comment. DrawFrame draws the box and the two cross lines from PanFrameCross. PanFrame always ends up holding the last frame drawn, so the next invert finds it. The mouse handlers that call DrawPanFrame and ApplyPan, and the declarations and step constants in the header, still have to be checked or added.

The widget tests should pin down several things. Zoom in and zoom out change ZoomFactor by kZoomInStep and kZoomOutStep. Zoom Extent fits a single line to the margin. A zoom while in calculation mode leaves that mode and gives focus back to CommandBox. A pan redraws the board even when the pan is rejected. The invert and copy frame draws should show up in the surface's recorded operations with the right colours.